When a student submits matings, from the dialogue or as an uploaded PLAN.CSV, the server writes the plan to a randomly named file in its private folder. It then runs the matings program's plan code on that file and rewrites any error message so it names PLAN.CSV and not the temporary path. This needs a scratch folder threaded through every caller, leaves stray files if the process dies midway, and depends on string replacement to give students a readable message. The plan should reach the matings code in memory, with the same files written and the same refusals and messages as `matings --plan`.

Today `submit_plan` takes the directory lock, recovers the directory and calls `write_plan`. That checks that `runs_done(dir) + 1` still equals `next_run`, generates 16 random bytes with libsodium, hex-encodes them and writes the plan text to `scratch/<hex>.csv`. A local destructor struct removes the file. `matings::run_plan` is handed the path, and a `common::Stop` is caught so that every occurrence of the path in its message can be replaced with `common::kPlanFile`. The dialogue path goes further round: it formats the choices with `plan_csv` and sends the text through the same file, to be parsed again.

The real cause is that the plan code only takes a file path. So I want a way to pass rows. `common/plan_file.h` gives me the plan as structured data: `PlanLine` for a cow and sire, `PlanRow` for a line number and the raw cow and sire fields, `plan_text` to format lines, and `plan_rows` to parse text under a given name. `matings::apply_plan` takes the rows and the name to report, here `kPlanFile`. Errors then name PLAN.CSV from the start, and the string replacement, the random name, the sodium include and the cleanup struct all go. I could keep a file and move it somewhere more private, but that leaves both the dependency on a scratch folder and the message rewriting in place.

I keep one source of truth for what the dialogue's plan is. `plan_of` builds one line per dam in the view's order, with sire 0 for a dam that has no choice. `plan_csv` becomes `plan_text` over those lines, so the download stays tied to what is submitted. A new `submit_choices` builds rows from the same lines, with line numbers `rows.size() + 2` because the header is line 1, and a blank sire string where the sire is 0. Those are exactly the rows `plan_rows` would read back from `plan_csv`, so the dialogue and an uploaded file behave alike. Whether that equivalence holds in the formatting of `plan_text` still needs a check against the old "cow,sire\r\n" layout.

Edge cases come next. The year check must come after the lock and recovery, as it does now, so an advance running at the same moment is seen. `promote == 0` still maps to `nullopt`. For the advance, the old call passed the text "cow,sire\r\n" through `write_plan`. I replace it with `write_no_matings`, which is for a caller that already holds the lock: it checks the year and applies an empty row list. The old code discarded what `run_plan` wrote to standard error into a throwaway stream. I should confirm that `apply_plan` does not print notes to the server's stderr.

Other places change with this. The header comments and signatures lose `scratch`, and `submit_choices` and `write_no_matings` replace `write_plan`. `post_matings` calls `submit_choices` directly, and `post_plan` drops `course_.scratch()`. `advance_directory` no longer needs the `Course`, so its callers in `new_course`, `add_student` and `Advance::work` are updated. The course header's description of `.server/` should stop mentioning scratch files. Whether `Course::scratch` and the sodium link are still used elsewhere needs a look.

Tests should pin down several things. Dialogue choices must produce the same YEARLINGS.TXT, MATINGS.TXT and JOKER.TXT as `matings --plan` on their `plan_csv`. A bad uploaded plan must raise a Stop naming PLAN.CSV and the right line, with nothing written. A stale `next_run` must write nothing. An advance with no submission must still get a no-matings plan. Nothing should be left in the server's private folder afterwards.